Several GUI test files each carry their own identical private helper for running raw SQL against the examinee database file from outside the application. They use it to add rows or install refusing triggers. The copies have drifted into being pure duplication, and each pulls in the Qt SQL headers only for that helper. I want every test to reach the database through one common helper so a fix lands in one place. The answer sheet's opening test should also stop pinning the exact wording of its static labels. It should check only that the sheet opens visible and modal with the frame hidden.

In the answer sheet tests, and in the editing tests next to them, an anonymous-namespace function execOn opens a QSQLITE connection named "outside" on the given file. It runs each statement while the chain of results stays true, closes the connection, removes it and returns the combined result. Both copies are the same text. The tests use it for two things: inserting an extra IDE row for examinee "12", and creating a BEFORE UPDATE trigger that calls RAISE(ABORT, …) so the next periodic commit or save fails and an error dialog comes up. Nothing in these files needs the helper to be local, and keeping two copies means two places to get a connection-name clash or a cleanup detail wrong.

I'll call testing_support::execSql in each place instead, passing the same file and statement list, and delete the local functions along with the QSqlDatabase and QSqlQuery includes that only they needed. I still need to confirm that execSql behaves the same way: it should short-circuit on the first failure, return false if the open fails, and fully close and remove its connection before returning. Otherwise the "outside" connection could linger and interfere with the application's own handle on the same file. Other test files probably have the same copy and should move over too.

A macro or a test base class would also remove the duplication. A plain free function is enough here, though, and it keeps call sites as readable QVERIFY expressions.

For the opening test, I'm dropping the comparisons against SkinLabel1's instruction text and the SkinLbl1_71 caption. Those check fixed form content, not the sheet's behaviour, and a wording or layout tweak would break them for no useful reason. The test keeps checking what matters: the sheet is visible, it is modal, and Frame1 is hidden. The trigger tests still pin the important part. When the Answer update is refused, a message titled "خطا" must appear.